When sending pictures from the command line fails, the error messages are too vague to act on. If the wheel does not confirm a slot, the tool says "wrong checksum or no answer" without saying which it was. It also cannot tell the user that the dongle was unreachable or that they lack permission to use it. If the wheel answers with an identity code the product does not know, the message does not say which codes the product does know. I want each failure to name its actual cause and list the known codes, so users can fix the right thing.

Today `SendCommand::status` takes the error, a slot number and the wheel code. `sendToOneWheel` keeps its own `currentSlot`, which it updates from the `storing` signal, and passes it in. `check` passes -1 because it never stores. For `NotConfirmed` the message covers two causes with "wrong checksum or no answer". For `WheelUnknown` it quotes the code the wheel gave but not the ones it was compared against. Nothing more specific can be said because the sequence reports only the bare `TransferError`, and the helper gets only a slot and a code.

The transfer sequence is the object that knows the details. It has the identity map, the code of the last answer, and the slot of the last store. Once the save worker passes on the dongle status of an unconfirmed store, it can hold that status too. So I am giving `TransferSequence` accessors `knownCodes`, `storeSlot`, `storedCount` and `storeStatus`. A separate `notConfirmed` path from the save worker records the status before failing with `NotConfirmed`. `status` then takes the sequence itself rather than a growing list of loose parameters. That lets me drop `currentSlot` and its extra bookkeeping in the `storing` handler, which duplicated what the sequence already tracks. The error-reporting lambdas in `check` and `sendToOneWheel` both call `status` with the sequence.

The cause mapping needs care. A status of `Dongle_::OK` on an unconfirmed store means the wheel did answer, but with a wrong checksum; the header comment should say so. `RECEIVE_FAILED` means no answer. `NO_ACCESS` means no permission to use the dongle. Any other status means the dongle could not be reached. The last case is a catch-all on purpose, so that a status not named here still produces a sensible sentence. The slot is shown counting from 1, as before. `knownCodes` comes from the map's keys, so the list is probably sorted and stable, which keeps the message predictable. `check` can only fail before any store, so the default slot of -1 never reaches the `NotConfirmed` text there.

The dialog side should give the same detail so the two front ends agree. `Transmitter` can read the same accessors for its informative text, and it can also use `storedCount` there. The dialog should also finally say which ticked pictures fell outside the wheel's capacity, since it currently closes without a word. That wording belongs in the resource texts rather than here. Only the command line builds its sentences inline.

Tests should pin each store status to its sentence on the command line: an `OK` status gives "wrong checksum", `RECEIVE_FAILED` gives "no answer", `NO_ACCESS` gives the permission sentence, and anything else gives the unreachable sentence. Each message should carry the right slot number. Another test should check that an unknown identity lists the product's known codes. On the dialog side, a scripted wheel should check the detail texts and the new box after a transfer that left pictures out. Existing answer scripts that expected no box there need one more "OK".